PLS playlists (and M3U ones) silently drop entries whose paths are too long. Today the limit is the GetNext buffer size, TALLORY_MAX_PATH, which is shorter than paths Linux can actually name. A user who opens a playlist and sees fewer tracks gets no explanation. The wanted outcome: any entry that names a valid Linux path is kept, and when entries are still left out because they are too long, the user is told how many and from which playlist.

Right now takeEntry in the PLS reader trims the value after a File key. It skips empty and network entries, resolves the value against the playlist's folder, and pushes it only if fitsEntryBuffer says so. That check is tied to TALLORY_MAX_PATH, so an over-long entry just vanishes. parsePls returns whatever survived, and PlsPlaylist::readEntries assigns it to out with no trace of what was dropped. The M3U reader has the same pattern.

The limit belongs to paths, not to the legacy GetNext buffer. So fitsEntryBuffer moves to the shared kMaxEntryBytes limit, and GetNext gets a capacity-aware path that hands out S_FALSE and an empty string for an entry it cannot fit, rather than truncating it. Whatever is still refused needs counting. I thread an optional size_t* refused through takeEntry and parsePls, defaulting to nullptr in the header so existing callers and tests compile unchanged. Only the non-fitting branch bumps it. Empty and network entries are deliberate skips and must not count. readEntries keeps a local counter and passes it to reportRefused, which stays quiet at zero. I'd rather count than log per entry because one dialog per playlist is the right amount of noise.

The M3U reader and parseAsx need the same parameter. Tests should check that a PLS with one over-long File entry yields the others and a refused count of one. They should also check that network and blank entries leave the count at zero, and that a null pointer is accepted.